The CLI's generation arguments are badly refused today. `--generation 0` (or another non-positive value) on list, test and extract, and a non-positive N or M for diff, are rejected by the argument parser. Its message cannot say how many generations the backup set has, so the user still does not know which numbers are valid. I want an out-of-range generation, zero included, refused after the set is open, with a message naming the set's actual range.

Separately, when the tool is started with standard input, output or error closed, files it opens can take those descriptors. Its own output then lands in the wrong place. That must not happen.

Right now the shared lambda that adds `--generation` and `--rebuild-damaged` to list, test and extract attaches `CLI::PositiveNumber` to the option. diff's positional N and M carry the same check. So a zero or negative number never reaches the command. The parser refuses it on its own terms. It knows nothing about the set, so it cannot say "this set has generations 1 to 5". The helpful refusal has to happen once the set is open and its count is known. The other side now offers a check that reports "only generation 1" or "generations 1 to N" against `set.Count()`. I drop the parser checks so every number gets there.

Dropping the check breaks an assumption. `OpenForCommand` treats `generation == 0` as "no generation asked for" and opens the archive alone. Once 0 can arrive from the user, "not given" and "given as 0" must be told apart. Otherwise `--generation 0` would silently show the lone archive instead of being refused. The value itself cannot carry that, because the default is also 0. So I have the lambda return the `CLI::Option*`, and after parsing I read `count()`. `set.generationGiven` is true if list's or test's option was used, since those two share `set`, and only one subcommand is parsed per run, so the OR is sound. `extract.generationGiven` comes from extract's own option. The open path then takes the archive-alone branch only when nothing was given and the value is 0. diff's N and M are required, so they need no flag. I still have to confirm that diff's run path validates both against the set's range the same way, because after this nothing upstream does.

I considered keeping the parser check and writing a custom validator message. But the validator runs before the archive is read, so it still cannot name the range. That is the whole point, so the check moves after open.

The second part is about the standard descriptors. If the tool is launched with fd 0, 1 or 2 closed, the first file it opens, such as an archive, the `--log` file or a restored file, gets that lowest free number. Later writes to `std::cout` or `std::cerr` would then go into it. The fix has to run before anything is opened, and `app.parse` may already touch files or print. So I call the reservation just before the parse `try`. It fills each closed descriptor with `/dev/null` and remembers whether stdout was one of them. That lets extract's log printing report "standard output is closed" instead of pretending it succeeded.

Edge cases: `--generation 1` on a one-generation set must still work, and omitting `--generation` must keep today's archive-alone behaviour for list, test and extract. Negative values should go through the same range message. I also need to check how the parser treats a leading minus on an option value.

Tests should pin down several things. `list --generation 0` and `extract --generation 0` fail with the message naming the range, not a parser error. `diff ARCHIVE 0 1` is likewise refused with the range. A number above the count is refused with the same wording. No `--generation` still opens the lone archive. A run with stdout closed neither corrupts an opened file nor claims the log was printed.